When a promotion's championships file (for example abc.titles) does not hold whole records, because a stray extra line is tacked on, the promotion walk should stop on it. It should report that file by name and show the Championships section in red. The file itself must be left byte-for-byte as it was, so the user's data is never overwritten from a partial read.

In the checking code, checkChampionships counts title owners and sets the caption. It then goes on to validate pictures and pack titles and may write the titles file. Nothing in it looks at whether the titles file was read as whole records. The model's openPromotion can probably already carry a TitlesProblem message from loading. I still need to confirm that the loader fills it when the line count is not a multiple of the record size. The cleanest fix is to stop at the top of checkChampionships when that problem is non-empty. In that case it should report the message through c.error, colour the label red, and return before any repair or write happens. Trying to resynchronise the records would risk a wrong rewrite.

The test should append one stray line to abc.titles and snapshot its bytes, then run the first walk step. It should expect the step to fail, FedErrors to mention 'abc.titles', LblChampionships to be Red, wroteTitlesFile to be false, and the bytes to be unchanged.